The same year-month-day-hour-minute record is written out three times: for the entered JST moment in the chart heading, for the local clock abroad, and for the CLI's current-JST value. The three copies should become one shared type, so they cannot drift apart and can be compared and passed around uniformly.

Right now chartTitle reads the entered moment from five loose int fields on ChartHeading. It reads the abroad time from a separate view::LocalClock struct, and it compares c.year against h.year to decide whether the local-clock part needs its own year. The app layer has an identical JstMinute. These are the same shape with the same defaults. I'll put one CivilMinute in astro's calendar header, with defaulted equality. ChartHeading then holds a moment plus an optional CivilMinute for localClock. The type sits in astro rather than view because the app and the CLI need it too, and view should not own a type that the app layer produces.

In chartTitle the output text must not change. The year still appears in the local part only when it differs from the moment's year, as with 2025-12-31 against a 2026 moment. The heading builder, jstFromSystemClock and its callers all need updating. The tests should keep the exact title strings, using brace-initialised CivilMinute values.